While the model reasons before its answer, the pet shows nothing of it. It sits idle, or asleep if the user is away, until the first words of the answer arrive and it starts talking. The pet should show a distinct mood of its own while the reasoning streams in. It should hand over to talking when the answer's text begins and fall back to its usual mood when the reply ends. A due reminder should still take precedence. If the user comes back while the model is reasoning, the pet should not do its waking stretch.

Today `PetAnimation::moodFor` works through a `Situation` in a fixed order. A reminder's reaction comes first and gives Celebrate or Alert. Then `streaming` gives Talking, and after that come waking and sleeping. The only signal from a reply is `setStreaming`, so a reply that is still reasoning looks the same as one that is answering. I plan to add a Thinking state, a `thinking` flag in `Situation` and a `setThinking` setter. Thinking will rank just below the reaction and above streaming. Reasoning leads into an answer, so while both flags are set the pet should still show Thinking. When the caller clears `thinking` because answer text has arrived, the mood falls through to Talking. I could fold this into `streaming` as a three-way value, but two flags keep the caller simple, and the order in `moodFor` already gives the priority.

The table tests will use designated initialisers such as `Situation{.thinking = true}`. I will probably give `reaction` an explicit `= std::nullopt` so those rows build cleanly. The segment for Thinking is named "thinking", and like idle and talking it waits for the end of the current loop. It must not take over at once the way alert does. The artwork needs that named segment, and its first and last frames should match idle's start so nothing jumps. The artwork tests also need to check that the earlier moods' frames stay unchanged. PetMotion needs a case for Thinking too: a slow sideways sway that moves x, not scale.

There are some edge cases. A reminder that arrives during reasoning still shows Alert. Thinking while away wakes the pet up, and when thinking ends while the user is still away it goes back to Sleep. If the user returns while the pet is already up and thinking, there should be no Wake stretch. The existing talking test shows the same behaviour for streaming, and the update logic probably decides waking from whether the pet was asleep. I still need to check that this holds for Thinking. Setting the same flag twice must not emit another change.

The tests should cover the mood table rows for each of these combinations, including waking and away. They should also pin the "thinking" segment row and the exact sequence of `animationStateChanged` signals across a reply: Thinking, then Talking, then Idle, with no extra emissions from repeated or redundant calls. Finally, they should cover the away-and-back path, so that it ends in Sleep when thinking stops and in Thinking with no stretch when the user returns.